In frmMain::connectHandlers, the handlers for the session's replyLogged and replyNotSent signals are two copies of the same inline lambda, and both add the reply to the response list. Any later change to how replies are listed has to be made twice and could drift apart. Both signals should share one handler, and behaviour should stay the same.

Right now connectHandlers wires EmulatorSession::replyLogged and EmulatorSession::replyNotSent to two separate lambdas. Each takes a qint64, the command and the reply, ignores the first argument, and calls RespListAddItem(reply, command). The comment above the second connection explains that a reply which was not sent still gets a row, so the logs stay in step. The duplication has no purpose. I will hold the lambda in a local const auto in connectHandlers and pass it to both connect calls. Qt copies the functor into each connection, so it does not matter that the local goes out of scope. Both signals must pass arguments the lambda accepts for this to compile, and the existing lambdas already accept the same parameters.

I could add a named member slot instead, but that means header changes for a single line, and the local lambda keeps it contained. Behaviour does not change: each signal still appends one row with its reply and command. A test can emit each signal once and check that the response list gains a row each time.